When a MIDI interface is unplugged and plugged back in, some systems give it its old identifier. The output we hold then stays "open" on a dead handle. Every message sent to it is lost, and refreshing the outputs never notices, because the identifier never left the list. A refresh should spot an output whose writes have failed, close it, and reopen it, so that sending works again without a restart.

Today `updateOutputs` probably compares the wanted names with the system list and with what is already open. An output whose identifier is still listed is kept as it is. That is right for a working port. It is wrong when the device has gone and come back under the same identifier, because then nothing in the list changes. The only sign is the failed write itself. So the output port interface needs a `hasFailed()` query that ports latch on a failed send. The directory ports should latch it on a real write error, but not on EAGAIN or EWOULDBLOCK, since a full FIFO just drops the message. The virtual test ports need a `setFailSend` switch that makes a send fail and marks that port failed for good. The devices code then still needs a look, so that a refresh closes a failed output and opens it again.

I would rather mark the failure on the port and let the next refresh act on it than reopen inside `sendMessageNow`. A send should stay cheap, and the open and close notices should come from one place. The test should pin several things. A second refresh on a healthy output reports nothing. After a failed send, the refresh reports exactly "out closed Synth" and then "out opened Synth". The device's open count reaches 2. A later note goes through the new handle as one message, 0x90 62 2. The lost note is not replayed.